COptionUI::PaintText builds the text rectangle from m_rcItem and m_rcTextPadding itself. It also makes its own choice between the marked-up and plain draw calls. Both copy what CLabelUI already does. New list item code will need to draw label-style text the same way, and a third copy would make the drift worse. I want one shared place that turns a label's item rect and padding into a text rect and draws the text with a given colour and style. Option, label and future subclasses should all use it, so a fix in one spot reaches all of them. What users see must not change.

Today CLabelUI::PaintText does the drawing inline. It returns early without a manager and resolves the text colours. It takes the padded rect from GetTextRect, sends effect text to PaintEffectText, and returns if the text is empty. Otherwise it picks the enabled or disabled colour and calls either CUIPainter::DrawMarkedUpText or CUIPainter::DrawText depending on m_bShowHtml. COptionUI::PaintText repeats the rect arithmetic and the HTML/plain branch almost word for word. The one difference is the style: the label adds DT_SINGLELINE, and the option passes m_uTextStyle unchanged. That difference is why the branch can't simply be called from PaintText with a fixed style.

I'll pull the drawing into a helper, DrawLabelText(hDC, rc, color, style), which holds only the m_bShowHtml branch. The caller decides the rect, the colour and the style. COptionUI temporarily swaps m_dwTextColor for the selected colour, so it needs to pass its own colour, and it needs its own style. Putting colour choice or empty-text checks inside the helper would break that. GetTextRect stays the padding calculation, now written as one RECT expression. It has to be reachable from COptionUI, so its access level in the header needs a check. So does the new helper's, and it needs declaring there too, probably as protected. The list element code can then reuse the helper later. The label's PaintText keeps its order: manager check, ResolveTextColors, effect path before the empty-text check, then the draw with m_uTextStyle | DT_SINGLELINE.

Edge cases: effect text must still be painted when m_sText is empty, because the label checks for effect first. The option must still restore savedTextColor after drawing. Tests should check that the label still draws as a single line and the option does not add that flag. Disabled controls should still use m_dwDisabledTextColor. Padding should shrink the rect by exactly the four padding values, and the HTML path should still be taken when m_bShowHtml is set.